When a report is sent but its history record cannot be saved, the failure only goes to the log and the page reports plain success. The user never learns that the claim code now exists only on screen. The page's answer should say the record was not kept, and why.

Right now upload_report builds a SubmitResult, then calls record_sent_report with the history entry. If that fails, all it does is append "history not saved: " plus the error's kind_text to the log state. The answer returned to the page has no trace of the failure. The report itself has already gone out, so failing the whole submit would be wrong. The sending succeeded, and the user still needs the claim code that is on screen. What's missing is a signal, not a different outcome.

I'll add an optional history_error to SubmitResult, set it to nullopt when the result is built, and fill it with saved.error().describe() on failure. I'm keeping the log line as well. The new field goes into describe() as "historyError" so it appears in the page's answer. The defaulted operator== covers it on its own. A test should check that a failing history store still returns a successful result with historyError set, and that a successful save leaves it empty.